Voltage titles are built with the floating-point overloads of std::to_chars, which probably not every standard library we build against provides. Titles must still read "Voltage: %.2fV" with a full stop in any locale, rounding the exact binary value as printf does.

Today voltageTitle calls std::to_chars in fixed format with two decimals. If that call fails, it appends nothing, so the title degrades to "Voltage: V". The file already has a snprintf-based formatted helper, but "%.2f" follows the locale's decimal separator, so it is not a substitute. I move the rounding into a shared fixedDecimal(volts, 2) helper in FixedDecimal.h. That drops <charconv> here and keeps the one-line title readable. The helper needs its source added to the build.

The helper must round the exact binary value, not the decimal literal a reader sees. It also has to handle negatives and large magnitudes and always emit a full stop. Tests should pin down cases like 2.675 giving "2.67", zero, a negative reading, and output under a comma-decimal locale. The power line is changing alongside, switching to integer milliwatt arithmetic, so it no longer needs floating-point formatting at all.